Keyboard users struggle with the radio-button groups. Today every option in a group is its own Tab stop, so Tab walks through all the answers one by one before it leaves the group. The arrow keys do not reliably move the selection the way a screen-reader or keyboard user expects. The focus can also end up on an option other than the chosen one, so a press of Space picks the wrong answer. Tab should enter a group on the current answer and leave it with the next press. Arrow keys should move the selection and wrap at the ends. The focus should stay on the selected item.

At present RadioGroup creates one QRadioButton per item in setItems. It gives each button the group's font, palette and fill, and adds it to an exclusive QButtonGroup with the item index as its id. The buttons keep their default focus policy, so each one is a Tab stop of its own. Qt's built-in arrow handling for radio buttons depends on geometry and grouping, and nothing ties the keyboard focus to the checked button. A user can therefore arrow or click onto one item while another stays selected, and then press Space on the wrong one.

I want the group to act as a single stop. The checked button gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so the mouse can still focus them. I put this in a markTabStop helper and call it whenever the selection changes, through a connection to QButtonGroup::idToggled that only acts when checked is true. A follow-up step then moves the focus to the selected button, but only if some button in the group already has the focus, so a change made from code does not steal focus from elsewhere. A mouse press that focuses a button without checking it leaves that button as a stop. To undo that, I also re-run markTabStop on FocusOut.

For the keys I install the group as an event filter on each button, not a keyPressEvent override, because the buttons receive the key presses themselves. Up and Left step back, Down and Right step forward, and the index wraps modulo count() through setItemIndex, which then triggers the focus update. Any modifier other than KeypadModifier passes the event through, so shortcuts still work. An empty button list also passes through, which avoids dividing by zero. If the watched object is somehow not in m_buttons, indexOf returns -1; clamping it to 0 keeps the arithmetic sane.

QEvent is no longer enough as an include, so I use QKeyEvent, plus <algorithm> for std::any_of and std::max. The header needs declarations for eventFilter, markTabStop and followSelection. Tests should pin down four things: only the checked button is a tab stop; arrows wrap in both directions; focus follows the selection only when it is already inside the group; and a click-focused button goes back to ClickFocus after focus leaves. The accessibility walk should still find a name on every focusable control.